Nothing can learn which keys the machine registry file holds while its first load reads them. Anyone who wants to follow that read, or act on each key as it comes in, has to walk the finished tree afterwards. A caller should be able to ask to be told of each key line as the parse reads it.

WineRegFile parses a .reg file into its KeyTree. It has switches that steer the parse, such as indexLargeKeys, but nothing outside can hear about keys while they are read. RegistryStore::LoadLocked loads the three hives through LoadHive, which calls ParseFile on each hive's content. I plan to give WineRegFile a TreeReadObserver pointer that is null by default, so a parse with nobody asking behaves as it does now. I will not change ParseFile's signature. This matches how indexLargeKeys already works: a setting on the object that the parse reads.

RegistryStore gets an atomic machineReadObserver. LoadLocked exchanges it with null, so only one load takes it, and passes it to LoadHive only for the machine hive. LoadHive sets the pointer just before ParseFile and clears it right after, so a later parse never calls a stale observer. The parse itself still has to call the observer on each key line, and that part still needs a look. A test should check that the machine hive's keys reach the observer, that the user hives' keys do not, and that a second load never calls it.